Every evaluation of the schedule copies the whole schedule memory into its result, including the reminder state, and the caller then copies it back. This happens even for configs that have no reminders, and those are most configs. It also makes the evaluation's contract awkward, because callers have to remember to take the memory back. The evaluation should move on the memory it is handed in place. It should copy the reminder state only when the config has reminders. On any failure, such as a clock time with no local date, the memory should stay exactly as it was.

Today DecideEvaluation takes the ScheduleMemory by const reference and copies it into evaluation.Memory. On the copy it sets FirstCheckDone and, when UsesTimesOfDay holds and the decided time is the local wall time, LatestDecision. DecideReminders then moves the reminder state forward inside evaluation.Memory.Reminders, and NextDue is written last. Callers like the simulation's Evaluate then assign evaluation.Memory back into their member. So every evaluation pays for a full copy of the memory, reminders included, whether or not the config has any reminders.

I want the function to take the memory by non-const reference and drop the Memory field from Evaluation. The catch is the failure guarantee. WallAt can come back empty, and we throw then. CheckReminders or NextDueAfter could probably fail too. If I mutated memory as I went, a throw halfway would leave it half moved. So I compute everything first and commit at the end: FirstCheckDone, LatestDecision, the reminders and NextDue. After that point nothing can throw. The reminder state still has to be advanced somewhere while it is being computed, so it goes into a local optional copy. That copy is made only when config.Reminders is non-empty, which spares configs without reminders any copy. At commit it is moved into memory.Reminders. DecideReminders takes that ReminderMemory& explicitly instead of reaching into the evaluation. NextDue is computed into a local first. That is fine, because it reads evaluation.NextReminder and not the memory.

One ordering detail needs care. DecisionTime reads memory before any mutation. That was already true, since it read the original memory rather than the copy. The LatestDecision update now happens after ByClock and the reminders are decided, but nothing between those steps reads LatestDecision from memory, so the results are the same.

Everything that reads evaluation.Memory has to change. The simulation's Evaluate drops its assignment. The DST test reads LatestDecision straight from memory after the first call and passes the same memory into the second call. The header comment should describe the in-place contract and the untouched-on-failure guarantee. A test should pin down that when the clock gives no local date, the throw leaves memory equal to what it was. It should also pin down that reminder state still advances across evaluations.